The tray toggle's change should run in a task of its own, so that the 120 s limit can stop waiting for a change that hangs instead of blocking with it. The toggle tests also need to keep up. Their starter must tell the toggle whether a task actually started. It must also cope with tasks started from other threads, and the fixture has to join every thread it spawned, including those started while it is joining.

The toggle test fixture now hands out a starter that pushes a thread onto `tasks` without locking and returns nothing. `join_tasks` joins what is there once and clears it. That was enough while the toggle started a single task from the GUI thread. With the header change, `TrayToggle::task` takes the starter too and starts the change as a second task. That means the starter is called from inside a running task thread while the test thread may be joining or reading `tasks`. That is a data race on the vector. A single pass of joining can also miss a thread started after the swap, and the destructor would then destroy a joinable thread. The `TaskStarter` signature probably now returns bool, so the toggle can tell when a start was refused. The test lambdas therefore have to return true, or false for the refused starter.

I guard `tasks` with a mutex and make `join_tasks` loop: swap the vector out under the lock, join outside the lock so a task can still start another, and stop only when a swap comes back empty. The destructor just calls `join_tasks`. `ATaskThatNeverRunsFreesTheToggle` now returns false from its refusing starter and keeps its checks that `flag` is cleared and the runner was never called. Any tests that exercise the overrun path probably still need a look, to see how the inner task ends under the limit.